When the user clicks the flashing tray icon after a temperature threshold is crossed, the window opens the page of crossed thresholds in the centre pane. The navigation bar still marks whatever tab was selected before, usually Live, even though that tab's page is no longer on screen. The bar should mark the tab whose page this is when the design has one, and mark no tab when it does not. Separately, a tab should not stay drawn as hovered when the pointer leaves the window straight from that tab without first crossing empty bar space.

Tabs are marked selected today only when they are clicked or chosen by name. Opening the alerts page from the tray is neither of those, so the selection is never touched: the old tab stays highlighted, and the window's notion of the active tab stays stale. I want a way for a page the window opens on its own to update the mark. NavigationBars gets a call that looks the address up on both the left and top bars. If a tab has that page, it marks that tab through the existing MarkSelected. Otherwise it sets the active tab to "_TAB_UNKOWN_", resets every tab's state and presents the bars.

Tabs have to be matched by the address up to its query, not by the full string. The page actually loaded carries more in its query than the design's address: the test expects the centre location to start with the configured page plus "&MyAlert=2". A full-string comparison would never find the tab. The spelling "_TAB_UNKOWN_" is unusual, but it is the name the window already uses for "no tab", so I keep it exactly as it is.

The new test runs two designs. In the first, the MoreObs alerts page is an address that the forecast tab's page matches. In the second, it is a MyAlerts.asp address that no tab has. For each case it sets a threshold that any temperature crosses (Mon2 on, Max2 at -100), restarts the window and selects Live. It then waits for the "Nimbolt MyAlerts Update" balloon and clicks the tray. After that, the active tab name must be the expected one and Live must look normal. Forecast must look selected in the first case and normal in the second. The loop uses SCOPED_TRACE so that a failure says which design it came from.

For hover, I am adding a leaveWindow call to the fake surface that forwards mouseLeft to the listener. I am also extending the existing click test: hover tab 5, assert it is drawn hovered, leave the window, and expect it back to normal while Forecast stays selected. The window's mouse-leave handling probably needs a look, to confirm it clears the hover and does not disturb the selection.

One edge case is that marking "no tab" has to reset the selected look as well as the hover look, which is why the reset is total. Another is that a tab matching the page is marked but its action is not run, because the page is already loaded. The design fixture also has to give a tab the alerts page for the matching case to be reachable in other tests.